The image layer keeps its own copies of the malloc-owning block type and its deleter in more than one source file, each with slightly different allocation rules. Padding zero-fills its new picture by hand, while resize, crop and the Netpbm reader hand back blocks that start with whatever memory held. The vertical flip also has its own inline row-swapping loop. I want all of these to use one shared way to get a pixel block, always zero-filled, and one shared row-reversal routine, so the rules stay the same everywhere. Behaviour and status codes must not change, and the padding limits need a test for extreme margins.

Today the transform file defines its own FreeDeleter, a MallocBlock alias over unique_ptr, and an allocate_block helper. That helper mallocs the requested size, or one byte when the size is zero, so a caller always has something to free. The Netpbm reader has the same deleter and alias, and it does the same "bytes == 0 ? 1 : bytes" malloc inline. Resize and crop get uninitialized blocks and rely on filling every byte. Padding calls allocate_block and then memsets the whole block to zero to draw black borders. img_flipped_QW computes a row byte count, returns early when it is zero, and swaps the top and bottom rows for height / 2 iterations.

The problem is duplication rather than one broken path. Two files own the same ownership type, and the zero-size rule lives in two places. Only one caller zeroes its memory, so whether a fresh picture has defined contents depends on which function made it. I am moving the block type and a zero-filling allocator into a shared pixel-blocks header in the morva6 namespace, next to a routine that reverses rows given a row byte count and a row count. The transform file pulls in MallocBlock and allocate_zeroed with using-declarations so its call sites stay short. The reader names them with the morva6 qualifier.

I considered keeping two allocators, a plain one for resize and crop, which overwrite every byte, and a zeroing one for padding. I am choosing one zeroed allocator because the extra cost is small next to the pixel work. With a single allocator every new picture has defined bytes. Padding can then drop its own memset, and the comment about black borders moves onto the allocation. The shared allocator must keep the old promise that a zero-byte request still returns a freeable block, and a null result must still mean out of memory. All three transform callers and the reader test for null and return MORVA6_IMG_NO_MEMORY with their existing messages.

For the flip, the shared routine takes the row width in bytes and the height as size_t. It has to treat a zero row width, and a height of zero or one, as a no-op, which matches the current early return and loop bound. The caller converts width, channels and height only after check_picture has passed, so the values it receives are non-negative. The rotation code and any other place that reverses rows probably could use the same routine, and that is worth a look. Other allocation sites in the project that still malloc pixel buffers directly probably should switch as well.

Tests should pin down that behaviour did not move. Padding must still yield black borders, and a flip must still swap rows, including leaving the middle row of an odd height in place and the zero-width case. Resize and crop results must be unchanged. The refusal test gains a padding call with every margin at INT32_MAX. It must return MORVA6_IMG_TOO_LARGE and leave the pointer, width and height untouched, as the existing single-axis overflow checks already do.